`voxamen voice add` accepts voice keys containing control characters, such as a line break or byte 0x01. These can break the registry file or reach into another voice's subkeys. It also registers voices for phonetic modules that are not installed. When a new key differs from an existing voice only in letter case, it replaces that voice without saying so.

`voices` and `modules` should also fail on an unreadable registry file and name the file and line. They should not quietly report that nothing is there.

The command should refuse bad keys with a clear reason and refuse voices that no installed module can serve. It should warn when a voice is replaced, and the registry must stay usable afterwards.

Today `ValidateVoiceInstallation` rejects an empty key and a key containing a backslash, and then moves on to the database path. Nothing else in the key is checked. The hive's own documentation says 0x01 separates its internal path components. A key like "ru1" followed by 0x01 and "Attributes" could therefore alias the Attributes subkey of the voice "ru1". A line break in a key would split a line in the stored registry file. The hive now has `KeyPathProblem` and throws `InvalidName` from its writing operations. The voice installer calls `KeyPathProblem` on the key and reports "the voice key is refused: " followed by the reason.

I want both layers. The hive-level refusal covers every writer, including `voice remove` and anything added later. The installer check turns the refusal into a usage error before anything is written. My test tries three keys: "a\nb", a bare "\n", and "ru1" + 0x01 + "Attributes". Each `voice add` must exit with `kExitUsage` and mention "control character". Each matching `voice remove` must fail rather than delete something. Afterwards `voices` must still succeed and list ru1, and the Tokens\ru1\Attributes key must still open. That last check is what shows the aliasing key did no damage.

The second gap is the module check. A voice for language 419 and some sublanguage is useless unless the matching phonetic module is installed under SOFTWARE\Vostrelin\Phonetic. The installer now pulls in the module loader and module facts, probably to map language and sublanguage to a module name and to enumerate what is installed. Two errors need testing. With nothing installed, the message must contain "no module is installed". With 419.0 and 419.1 installed, sublanguage 99 must produce the full message naming 419.99 and listing "419.0 419.1". Listing the installed modules is what lets the user fix the mistake.

Because of this, existing tests that add voices now need a module in the temporary registry. I'm adding a fixture helper, `InstallModules`, that creates the keys. `VoiceAddWritesSettingsAndTokenAndVoicesListsIt` installs "419.1". `VoiceAddRefusesBadArguments` installs "419". Without a `--sublang` argument, the module name is probably the bare language. Other voice-adding tests in the file still need a look.

Replacement ties into `NamesEqual` being case-insensitive. Adding "ru1" after "RU1" replaces that entry. It should still succeed, but it must print that it replaces the installed voice "RU1", quoting the existing spelling. Re-adding exactly "RU1" is expected and should stay quiet, and the test pins down that no "replaces" appears in that case.

Last, listings of a corrupt registry. I write a machine file whose third line is an unterminated "[junk". Both `voices` and `modules` must exit with `kExitFailure`, and stderr must contain the machine file path followed by ":3: ". Stdout must not contain "No ", so an unreadable file is never presented as an empty one. Then I make the machine file valid and put binary junk in the user file. `voices` must fail, because it lists the user's settings too. `modules` must still succeed, since it depends only on the machine side.